On a screen with a device pixel ratio of two, a custom piece set loaded as an ordinary ratio-one bitmap should be scaled smoothly to the screen's pixels rather than drawn with every pixel doubled. The pieces should keep their logical size of 38.

A custom piece set arrives as a plain bitmap with no ratio of its own. On a ratio-two screen it probably gets blown up pixel for pixel, so it looks blocky next to the artwork that is prepared at the screen's ratio. The board should instead resample the set smoothly for the screen. The logical piece size has to stay 38, so only the drawn pixels change and the layout does not. In the window, the background picture is a column wider than the client area. I crop it to the client size times the ratio before passing it through AtRatio, so it is not rescaled on every paint.

The test only makes sense at ratio two, so it skips unless the client's device pixel ratio is two. It loads a window-set bitmap and checks that the piece size is 38. Then it waits with RunUntil, since painting may happen later, until the sharpness of the drawn board passes 0.2.